A full DC client can be held full by peers that ask once for our file list and then hardly read any of it. Today a connection still delivering the list is never dropped for a newcomer, so real downloads get shut out. Nothing bounds how many connections one address holds either: a crowd from one address can take every slot, and a hub user can name one address in endless $ConnectToMe messages on any ports and make us open connection after connection. I want slow list readers to give way once they are measured too slow, and each address limited to a fair share of connections and connects.

Right now, when the client is full, room comes from dropping the connection idle longest, and only idle ones count. A connection that still has queued file-list output is treated as busy, so a peer that takes only a trickle keeps its slot indefinitely. connectToPeer checks only the global pending and queue caps, and it collapses a repeated exact address-and-port pair in the queue. A flood that names one host on many different ports goes right through that check, and every connect goes to the same host.

So there are two problems. The first is that "busy" counts queued output, not output delivered. I mean to measure delivery: a connection whose output drains below a floor over a window counts as idle when room is needed. The floor is 8 KiB/s, about a 64 kbit/s line, far below any real link, and the window is 20 s. The constructor sets it up through setSlowOutput. Tests need a different window, so setSlowOutputWindow exposes that knob. The existing test aSlowListReaderIsNotDroppedForANewcomer has to set a long window so it still shows that a reader is protected until it has been measured. Dropping such a reader logs "Slow connection dropped for a new one", alongside the idle message.

The second problem is the address limit. I count connections by remote IPv4 address with any port, both incoming and outgoing, plus connects under way: pending ones in m_outgoing, which becomes a map from bufferevent to address, and queued ones. A per-address cap of 8 leaves room for a few users sharing an address behind one router. Connects get two more limits: at most 2 in flight to one address, and at most 8 a minute through a per-address budget. A simple per-port check would not catch the many-ports flood, which is why I key on the address. When an incoming connection would push its address over the share, the address's own idle or slow connection makes room, oldest first. If all of them are working, the newcomer is refused, and it never pushes out anyone from another address. Outgoing connections were already admitted by the share check, and makeRoomFor takes a flag that tells it so. Since the address checks now cover repeats, the old duplicate test in the queue can go.

In the tests, every ScriptedPeer and listener has to come from a loopback address of its own. Otherwise the whole suite sits on 127.0.0.1 and hits the per-address cap, and connectionCapsHold would break for that reason alone. nextAddress hands out 127.1.0.x addresses, and listenLoopback and ScriptedPeer take an address argument.

The new tests are these. Sixteen readers that do not read and have a tiny SO_SNDBUF all ask for the list. Once every one of them reports isDeliveringBelow over a 1 s window, a real source gets in, its chunk arrives whole, and only reader0 is closed. The second test fills one address to its share: the next connection from there pushes out c0 as idle, and once all of that address's connections are busy reading, one more is refused while another address still gets in. The third floods 10000 rounds of connects over two ports to one target. Each round must start at most the in-flight cap. Across five rounds the accepted total should equal the per-minute budget, or stay within one budget per minute passed if the machine stalls.

The hub side probably needs its own cap on answers to a repeated $RevConnectToMe. A hub test expects only MaxAnswersPerNickPerMinute $ConnectToMe replies, so that part still needs a look in the hub client.